The edit-scaling benchmark, which runs 10k-line and 1M-line texts together and reports their per-edit cost ratio, gives noisy and biased numbers. It times a single pass per size, so any disturbance from other work on the shared machine lands straight in the result. It also counts the first edits after a load, which pay one-off costs for fresh heap pages and cold lines. The ratio is meant to show how edit cost grows with text size. It should be steady from run to run and reflect steady-state editing, not load effects or noise from other processes.

Today BM_EditScaling calls CostPerEdit once for 10'000 lines and once for 1'000'000 lines, with 10'000 edits each. CostPerEdit builds a BenchHost and a TKsEditStrings and loads MakeText(lineCount). It then reads MinorFaults and ThreadSeconds, runs RandomEdit in a loop with an mt19937 seeded 42, and divides the deltas by the edit count. The counters report microseconds per edit, the 1M-to-10k ratio, and faults per edit. A single timed pass has two weaknesses. The first edits on a freshly loaded store are not typical, because the heap is still claiming pages and the lines the load wrote are cold. And one pass on a shared machine takes whatever interference happens at that moment, so the ratio swings.

I want to fix both inside the benchmark. The first is an untimed warm-up of edits before the timed ones. The second is several rounds, keeping the fastest per size. I prefer the minimum to the mean or median. Interference from neighbours only ever adds time, so the fastest round is the closest estimate of the real cost. I pick the round by Seconds alone and report that round's Faults with it, so the fault count matches the timing it came from.

To run a warm-up and then a timed stretch on the same store with one random sequence, CostPerEdit as a plain function no longer fits. I'll turn it into a small class, EditedStore, that owns the host, the lines and the generator. It loads the text in its constructor and has a Round(warm, edits) method. The member order matters: host_ must be declared before lines_, because lines_ is built from host_ in the initializer list. Each round builds a fresh store, so every round starts from the same seed and the same text, and the rounds stay comparable.

I also alternate the sizes inside each round, and each store is a temporary that is gone before the next one is built. That way the 10k run never shares the process with a live 1M store's memory, and the reverse. Running all the small rounds and then all the large ones would put the two sizes under different stretches of machine load. That would defeat the reason both sizes are in one benchmark, which is that the ratio is measured under the same load. I'll add a comment saying so. I'll use 7 rounds, a warm-up of 1000 edits and 10000 timed edits. The benchmark keeps Iterations(1), so the extra rounds stretch wall time but repeat nothing else. Fastest needs a non-empty vector for min_element to dereference, and with kRounds fixed at 7 it always has one. I need <algorithm> and <vector>.

Other files are changing alongside this. kMaxBlock drops from 64 to 32, and the paragraph-list header comment now says blocks hold one or two dozen paragraphs. This benchmark is probably how that choice gets judged, which is another reason it needs steadier numbers. BM_RandomEdits and BM_LoadAndWrap stay as they are.

To check the change, the counter names should stay as they are, so existing comparisons still read. Across repeated runs the ratio should spread less than before. Faults per edit should fall, or at least stop carrying the load's first-touch pages, since the warm-up now absorbs those.